The slider keeps its own copy of Max, Min and Position and its own rules for them, apart from the range shared by the other mover controls. Its value should come from that common range, with the thumb still following any range change. Its one test of clamping, vetoing, range limits and rounding should become one test per rule, so a failure names the broken rule.

Today TEkSlider holds a private TMoverRange with its own Max, Min, setMax and setMin. The header comments repeat the rules: Max stays above Min, and Position is dragged along without events. I want the slider to use the mover's range and setters instead. It then needs only one thing of its own: when the range changes, it must place the thumb again. So it overrides the mover's range-changed hook with calculateSliderPosInPix rather than keeping a second copy of the fields. setPosition stays on the slider because its veto through changingPos, its changePos signal and its repaint are slider behaviour.

The test PositionIsClampedRoundedAndCanBeVetoed now chains everything in one body. It clamps 150, checks that the repeated 100 gives no second changePos, vetoes a move to 30 and then disconnects the veto, collapses the range, and finally runs the rounding table. Each step depends on the state the previous one left. I split it into four tests that each set up their own start. The veto test first sets 100 and checks that the value stays 100 and the thumb's left edge stays at 82. The range test spies from the start and sets 100, so the single changePos it expects is the one from setPosition. Max must become 1 when set to Min, and Position must follow to 1. setMin(200) must give Min 0 with no new event. This is what pins down that range changes through the mover emit nothing. The rounding table becomes its own test, and the veto needs no disconnect because it stays within its own test.